Most of the inserts that ask for a single value do nothing useful today. Page Title, Comment, Table Caption, Anchor, E-Mail Link, ASCII Character, the JavaScript outlines, the Meta tags and the user-detail commands all stop with the "function call is not recognised" bug message. They should each put up the one-field prompt with the right label, caption and suggested text, then insert their markup. Cancelling the prompt should insert nothing. A user detail such as the home page or e-mail address should be asked for once and remembered across runs, because these are everyday commands that currently just report a bug.

Today the command decision code keeps a list of commands that wait for a dialog, returned by CommandsAwaitingInput. DecideCommand consults it through findAwaited. Every single-value insert, from Meta Keywords through Page Title, is listed there against frmDialog. So DecideCommand answers with unknown(awaited->waitsFor), and the user sees the critical "not recognised" message. Comment and Table Caption carry an extra onlyWhenBlank flag, so findAwaited also takes the selection and only sends them to the dialog when the selection is blank. The cause is simply that nothing implements these prompted inserts; they are parked as unknown.

My plan is to take all of those entries out of the awaited list and give the prompted inserts a home of their own. A new promptedinserts module in the html layer looks a command up, offers a prompt with a label, suggested text, caption, an upper-case choice, a digits-only flag and a help topic, and builds the markup from the answer. Once the prompted rows leave the list, onlyWhenBlank has no users, so findAwaited drops its sel parameter. DecideCommand will check for a prompted insert before falling through to the format and single-tag handling. IsCommandText, which says whether a name is a real command, has to learn about the prompted inserts too.

The main alternative is to keep the awaited table and bolt a generic prompt onto it. I am not taking that route because each insert differs in what it suggests and how it shapes the result. Page Title offers the existing title with its tags stripped and keeps at most 64 characters. Anchor reads back the name of a selected anchor and keeps its inner text. Comment offers the last comment typed. Meta Author offers the user name. Those rules belong with the markup builders, not in a routing table.

There are several edge cases. A non-blank selection for Comment or Table Caption still matters, probably by wrapping directly as before, while a blank one like "  " gets replaced by the comment. Table Caption on a blank line lays the caption out as a block with a tab indent. The User Name, Home Page and E-Mail commands must skip the prompt when the preference is already set. When they do prompt, the answer is stored in Prefs and persisted, so the next start still has it. E-Mail Form asks only for a missing address and writes a mailto action into the ACTION="" of the form file. Scrolling Message fills the message into the script file's var m = "". Cancelling any prompt must set InsertCancelled, leave the text alone, and store nothing.

In the test file, the "unknown command" test can no longer use Page Title, so it moves to Page Colours & Background, which still waits for its own dialog. The fixture resets UserName to "Ann Smith" and clears the e-mail and home page so the tests start from known state. The context-menu test and its includes go from this file; the right-click coverage elsewhere is also being replaced, so I should check that the context menu edit entry is still exercised somewhere.

A data-driven test should pin each prompted insert. It checks the exact prompt (label, offered text, caption, hidden upper-case box, digits-only), the resulting marked text, exactly one prompt, a help topic above zero, and no messages. Rows run in order so the second Comment sees the first answer. Further tests cover that cancelling inserts nothing for four commands and leaves the stored address empty, and that user details are asked once, including after stop and start. The last one checks that E-Mail Form reuses the entered address for User E-Mail Address.